Changing a table's columns by rebuilding it loses the table's triggers. If fewer rows reach the new table than were in the old one, the backup table is still dropped and the missing rows are gone. Triggers should come back, and lost rows should be kept. When anything goes wrong, the user should get a warning instead of a plain "変更しました。".

Today cmdCreateTable_Click backs the table up, creates the new one, copies the shared columns and drops the backup. It computes those shared columns from m_window.TableColumns(), which is what the window showed when the table was chosen, not what the server holds now. Dropping the old table also drops its triggers silently. At the end AlterSucceeded(wait) reports success unconditionally. I plan to read the triggers before anything changes, and if that read fails I stop with nothing touched. I recreate them only after the copy so the copied rows do not fire them. I take the old columns from the backup table. I compare row counts and keep the backup when the new table holds fewer rows than the old one had.

Triggers that fail to recreate, or a row shortfall, should not turn a finished change into a failure. The table has already been changed by then, so undoing over it would be worse. Instead these problems become notes. AlterSucceeded gains a QStringList notes parameter with an empty default, so other callers stay as they are. When there are notes, it shows the success message with them as a warning. A test should pin down three things. A trigger survives a column change. A copy that loses rows leaves the backup in place and names it in the note. The old columns come from the backup, not from the window.